Controllers can carry controllers of their own, and nothing stops a chain of them from looping back on itself. A damaged scene file can ask for such a loop, and then every name search or update over the controllers runs forever. Attaching a controller that would close a loop should be refused with a warning.

Today AttachController rejects only a null controller. After that it allocates a ControllerLink, pushes it onto the head of controllers_ and sets the owner. A controller is itself an Object with its own controller list, so a can take b and b can then take a, or a can take itself. Any walk over controllers, such as FindByName, would then never end. Because a loaded file decides these links, the check belongs in AttachController itself, where every caller goes through it, not in the loader.

I'll add ControlsThroughControllers, which walks this object's controllers recursively and reports whether the given object is among them at any depth. The guard refuses a controller equal to this, or one that already reaches this through its own controllers, and returns kInvalidArg after logging a warning with both names and IDs. Attaching the same controller twice to one object makes no loop and stays allowed. The recursion can terminate only because loops are refused at attach time. The header comment on AttachController needs updating to match. A test should cover self-attachment, a two-controller loop with the exact warning text, a FindByName that finishes, and the allowed duplicate.